When a SQLite call fails, the perror line printed with its message reports whatever errno happens to hold at that moment. A syslog or stderr line written in between can have changed it, so the line can name the wrong cause. The line should name that failure's own cause. Callers also need a way to tell a busy database, locked by another program, from a broken one. An example is reading the unit model, which should be retried while the database is locked and not replaced with a default.

Today escribeMensajeSqlite writes its error line and then calls std::perror on the SQLite message. Several openDb and abreDb helpers, and ejecutaUnaVez, also call std::perror directly. By then errno has been touched by sys::log, by stream output, or by SQLite's own lock probes, so the strerror text does not describe the failure. The native layer records the failure's errno (sqlite2_failureErrno). I want one helper that restores errno from that value right before perror, and every raw std::perror on a SQLite message should switch to it. Saving errno at each call site instead would repeat the same fragile step in many places.

The same value also tells me whether the failure was EBUSY. I expose that as falloPorBloqueo, and leeModeloLector can loop while the database is busy. A missing table still gives the default model. A test should check that each failure kind sets errno: EINVAL for not a database and for a missing table, ENOENT for a missing file, EBUSY for locked exec and get_table. It should then scramble errno and check the exact perror line.